Connection statuses move from the VPN service to the manager and on to the UI as bare strings such as "connecting" or "connecting_timeout". A misspelled or unknown status compiles and is then silently ignored. Separately, the manager keeps what the connection card shows (server, problem text, proxy notice, proxy-changed flag) in loose fields. It assembles the card's map by hand, using keys declared on the manager. I want the set of statuses to be closed and checked by the compiler from end to end. I also want the card's view of a live connection to be one coherent piece of state with one place that turns it into the map.

Today `onStatusEvent` compares `event.status`, a QString, against literals: "connected", "disconnected", "error". It also checks a static QSet of in-progress statuses: "selecting_server", "connecting", "connecting_background", "connecting_timeout", "disconnecting". Anything else falls through every branch and nothing happens. The old test even delivers "reconnecting" and expects no callback. That behaviour only makes sense because the type allows arbitrary text. `VpnService::emitStatus` produces these strings with QStringLiteral at each call site, and the `onConnecting` callback passes the raw string to the UI. A typo on either side goes unnoticed.

The fix is to make the status an enum, `ConnectionStatus`, from a small header of its own. The manager header includes it, and `VpnStatusEvent`, `emitStatus` and `onConnecting` all carry the enum. I could keep strings and add named constants for them. That still leaves the field open to any value and leaves the set membership test as runtime lookup. The enum makes the "unknown status" case impossible to construct, so the "reconnecting" delivery leaves the test. The in-progress test becomes a function over the enum, `isInProgress`, replacing the static QSet and its include. `connecting_timeout` must stay in that group and must still call `notifier_.connectTimedOut()` before the common handling. Anything that still needs the wire text, such as logs, the test, and probably the UI, gets it from a `statusCode` function. That function has to return exactly the old strings.

The second strand is the card state. `showConnected` copies `serverInfo_`, then inserts `kProblemKey` when `problem_` is non-empty, `kNoticeKey` when `proxyNotice_` is non-empty, and `kProxyChangedKey` = true only when `proxyChanged_` is set. The four fields are spread through the class, with comments scattered around them. I'll gather them into one `ConnectionView shown_` with `server`, `problem`, `proxyNotice` and `proxyChanged`, plus a `toMap()` that does the insertion. The key constants leave VpnManager. Wherever they end up, the UI code that reads them needs a look so it keeps the same key strings. `toMap` must keep the conditional rules exactly: an empty problem or notice adds no key, and a false flag adds no key at all, not `false`.

Everything else is mechanical but has to be consistent. Every `problem_.clear()` becomes `shown_.problem.clear()`: on connect, on user disconnect, on `connectionDropped`, and in the failover `switched` and `serverBack` hooks. `setProblem` still returns early unless `connectionUp_` is true, then re-shows `shown_.server`. The proxy guard's `show` hook stores notice and flag into `shown_` and re-renders only while the connection is up. `showConnected` still overwrites the stored server with whatever it is given, so re-renders with `shown_.server` keep the current one.

Outside this file, `VpnService` switches every `emitStatus` call to enum values. The UI's `onConnecting` handler has to accept `ConnectionStatus`. It probably switches on it or converts it with `statusCode`, and I still need to check that.

Tests should pin several things. Each in-progress status sets `isOperating()` and reaches `onConnecting` with a code equal to the old string. An error clears operating. Connected and disconnected produce the same `onStatusChanged` sequence as before, including the unknown-server fallback when no server arrives. The map built by `toMap` should match the old hand-built map for each combination of problem, notice and proxy flag. I'll convert `deliver(...)` calls in the existing tests to enum values and record `statusCode(status)` so the expectations stay string comparisons.